The effect test suites have grown heavy, with some cases that overlap others or pin exact arithmetic rather than behaviour. For the vibrato, the check that a constant input comes out unchanged should go, leaving a leaner suite that still covers the delay swing and period behaviour.

Today the vibrato suite has a case that loops over depths 25, 1 and 100. For each depth it builds the effect with make(22050, 2, 7, depth) and runs 5 * 4096 samples of -1234 as stereo at 22050. It then asserts that every output sample is still exactly -1234. That asks for bit-exact results from the delay-line reads across the whole run, so it ties the test to rounding details rather than to what the vibrato is meant to do. The behaviour I care about is already pinned by DelaysSwingBetweenAAndThreeA and by the period test that follows, which stay as they are.

I am dropping the case outright rather than loosening it to a tolerance. A near-constant check would add little beyond those two tests. The same clean-up is under way in the overdrive and phaser suites, where similarly narrow cases go. Afterwards I still need to check that the includes and helpers the file uses, such as std::count, run and make, are still needed by the remaining tests, and that the file still builds cleanly.